The raw-file test helpers build event records and whole run files by hand: header magic, length fields, event number, tail and checksum, plus their own run header, configuration block and tail layout. The simulated-run helpers already build the same structures. Keeping two copies means that if one drifts, tests can pass against a format the other side no longer matches. I want the raw-file helpers to produce their events and run files from the same construction the simulation uses, so both test suites exercise one definition. Requested event sizes and the reported offsets must not change.

Right now `eventWords(sizeWords, eventNumber)` in this helper file lays out an event word by word. It clamps the length to at least 13 words, writes 0xB3C7B3C7 at the start, the length, a 1 in word 2, and the low and high parts of the event number. It fills the middle with 0x01000000 plus the index, writes a tail with 0xEEEE0000 and the high event byte, the event number, the length and 0x3C7B3C7B, and ends with a `QuorCheckSum` CRC over everything before the last word. `runFile` then stacks `runHeaderWords(42)`, `configBlockWords(42, 2)`, the events and `runTailWords(42)` through a local `append`, computing `configEnd` as `configStart` plus four times the config size minus 3. The simulation side has `simulated::eventWords(payload, payloadWords, run, eventNumber)` and a run builder that does the same header/config/events/tail stacking, so there are two encodings of one format.

The plan is to make the simulation side the single source. There I split `simulatedRun` so that the part that wraps a list of finished events into a run file becomes its own function, `runFileAround(run, events)`. It sets total events from the vector size on both header and tail. `simulatedRun` builds its millislice events and hands them to it. Here, `eventWords` only makes a payload of `sizeWords - 13` words, or none when `sizeWords` is below 13. It keeps the same 0x01000000-plus-index fill pattern and delegates to `simulated::eventWords` with run 42. I name the 13 as a framing-word constant, since it is the header, tail and checksum overhead. A shared `eventsOfSizes` helper turns the size list into events for both `eventFile` and `runFile`. I could have kept the local `append`, but `eventFile` only needs offsets, so I inline that and drop it.

The point I have to verify is size equivalence. The new code assumes `simulated::eventWords` emits exactly payload plus 13 words. If the framing there differs, every requested size and every offset in `eventFile` shifts, and tests that hit specific byte positions would break quietly. Sizes below 13 should still clamp to a 13-word event, as before. Some fields may not match the old hand-built event. The old word 2 held a 1 and the new event carries run 42, and the run header now reports a total event count. Any test that asserted those exact words needs a look. The fill pattern's index also now starts at the payload rather than at word 8, so tests that read payload words by absolute position should be checked.

Other adjustments follow. `runFile` returns a `FileLayout` but `runFileAround` returns a `RunFile`, so I need to confirm these are the same type or compatible. The `QuorCheckSum` and `RawConfigurationName` includes become unneeded here. `runHeaderWords`, `runTailWords` and `configBlockWords` stay in this file, and I should check whether anything still calls them. `eventsOfSizes` calls `eventWords` before it is defined in the file, so a declaration must be visible, probably from this file's header.

Tests should pin down a few things. Each event's length should equal the requested size, with 13 as the floor for smaller requests. The offsets in `events` should be contiguous byte positions, and the checksum should still validate through the reader. For `runFile`, `header`, `configStart`, `configEnd` and `tail` should land where the simulated-run tests expect. `simulatedRun` output should also be unchanged by the split.